When the batch tool runs without a DIRECT.INI in the program folder, or with RUNDIR left empty, the "run" and "write" commands quietly put their working files in the program folder. That covers the script, the log, the lock and the run options. An empty OUTDIR has the same problem. The program folder may be shared or read-only, and files appearing there by surprise are hard to trace. These commands should refuse instead. They should exit with code 1 and name the fault: the missing file, or which setting is empty. They should also say that nothing was written.

Today the batch session runs start-up the way the control centre does. When no folder settings exist, or RUNDIR is empty, the working folder falls back to the program folder. The existing test for this, WithoutARunFolderSettingTheScriptStillStarts, treats that as intended. It accepts exit code 0 or 1, requires that "Unable to execute" does not appear, and expects RUN.SH and SMX.LOG under program/. That fallback is the behaviour I want to remove. An empty OUTDIR sends output to the program folder in the same way, and the old test never covered that case.

I want the check to happen before anything else in the session, so that no lock, script or option file is created before the refusal. The file manager's defaults could be patched deeper down, but the control centre probably relies on them. Refusing on the command-line side keeps the interactive program as it is. The check needs to tell three situations apart. A missing DIRECT.INI gives a "File not found " message with the path. A key that is present but empty gives a "RUNDIR in " or "OUTDIR in " message with the path, saying the key must name a folder. A settings file that cannot be read should also be refused rather than ignored. Each message ends with "nothing was written" and the exit code is the failure code. A key that is absent altogether is probably still covered by the defaults. I should check that before deciding whether to refuse that case too.

Because "run" and "write" both go through the same session set-up, the test should loop over both commands for every case. The cases are no settings file, an empty run folder and an empty output folder. For each one the test pins the exit code to exactly 1 and checks for the specific message and the "nothing was written" suffix. It also asserts that none of RUN.SH, SMX.LOG, SMX$$$.LCK, SMXTI.TIM or RUNOPT.DAT appears under program/.

The test gets a new name and a comment that matches the new intent. Other batch tests that may depend on the old fallback still need a look, in case any of them run without settings.